Uppercased labels, such as sound names on kit pads, button text, table and section headers, and property labels, probably come out differently across platforms when they contain non-ASCII letters. Every uppercased label should follow one consistent rule, so that names look the same everywhere.

Right now `SoundComponent::paint` draws the name with `name.toUpperCase()`, and many look-and-feel drawing paths do the same. I suspect JUCE's per-character case mapping leans on the platform's C runtime, so accented or other non-ASCII letters may map differently or not at all depending on where the app runs. Patching that call site alone would leave pads, buttons and headers disagreeing with each other. I want one project-owned helper for uppercasing that every caller routes through. Measurement and drawing then agree too: the bulk capture caption width has to use the same transform as the drawn caption, and the export uniqueness check should compare names the way they are displayed.

That means adding the include and switching each `toUpperCase` and `toLowerCase` site, tests included. The sound component test should compare drawn name lines against the same helper. It should also be extended with non-ASCII names, already-uppercase text and empty strings, so the mapping is pinned down regardless of platform.